The fork and the rear shock carry the same set of tuning values, but today each one is a separate run of prefixed fields, and each has its own near-identical setter. The tuning should hold one shared per-end record for fork and shock, so that the logic and tests for the two ends stay in step. The monolithic physics header should also give way to narrower headers.

BikeTuning keeps fork_compression, fork_slow_compression and the rest as flat floats, with a shock_ copy that lacks only the air gap. set_fork_tuning and set_shock_tuning repeat the same clamps: multipliers between 0.25 and 4, low-speed terms between −1 and 1, and from_range for spring and preload, plus the fork's air gap. fork_force and shock_force then read the prefixed names. I want one per-end tuning struct held twice as fork and shock, plus a pure function that builds it from the model's per-end spec and the rider's adjustments. That removes the duplication. The shock's air gap simply comes out of its spec range and stays 0 if that range is zero. It also reads better than positional float lists.

The spec side moves to the same shape, so s.fork.damping and s.fork.air_gap. Every caller of the old setters has to change, including set_robot_tuning and apply_setup, and physics.h gets split up. In this test file I switch the includes to bike.h, catalogue.h and ride.h and rename the fields. The assertions should still pin the same values: fast compression at four times the model's, the smaller air gap, and the slow rebound negated.